When the group-selection dialog opens, keyboard focus does not start on the group list, and pressing Enter cancels the dialog. Users who pick a group with the arrow keys lose their choice when they hit Enter. Opening the dialog should put focus on the list, and Enter should confirm the selection.

Right now TSelectGroupForm builds its buttons with makeOkCancelButtons using CancelOnEnter::Cancel, so Enter maps to Cancel. That choice suits dialogs where Enter might fire by accident, but this one only holds a list. The natural keyboard flow is arrow keys to a group, then Enter, and that flow currently throws the pick away. Double-click already calls accept, so Enter should match it. I will switch to CancelOnEnter::Default and add a short comment saying Enter means OK wherever the focus is. Nothing else in the constructor sets where focus lands first, so I also call focusOnShow(*this, GroupListView) from widgets/FirstField.h, the same helper the other dialogs are adopting.

I don't add a plain setFocus call in the constructor. It probably wouldn't last until the dialog is shown. A shared on-show hook keeps all the dialogs consistent.

A test should check two things: once the dialog is shown, GroupListView has focus, and pressing Enter with a row selected accepts the dialog. It should also check that pressing Enter while the Cancel button is focused does whatever CancelOnEnter::Default specifies. That behavior needs a look in DialogButtons.